Computing layer means over a long sounding is slow. For every layer, layerMean walks the whole reading list from the top, including every reading above the layer. On deep soundings with many layers this turns into quadratic work. The results must stay identical.

Today layerMean loops over every reading and drops, via `continue`, those whose depth minus 0.05 is not greater than `top`. It also skips readings whose value is below `floor`, then accumulates sum, sumFs and count until the first reading below the layer ends it. Readings come in rising depth order. So the ones failing the top test form a leading run, and the predicate `!(r.depth - 0.05 > top)` is true then false across the vector. That makes `std::partition_point` valid for finding the first reading inside the layer in logarithmic time. A hand-written binary search would work too, but the standard algorithm states the intent directly.

I keep the existing top check inside the loop. It becomes redundant but harmless, though it does not keep behaviour identical if ordering ever slips. The negated form carries the same handling of NaN depths. If ordering is violated, partition_point may skip readings the scan would have counted. That is why the comment states the assumption. A test should confirm identical means for layers at the top, in the middle, at the bottom and past the last reading, including boundaries within the 0.05 offset.